When a browse list, a report or the deposit totals hit a record or key the store cannot read, they stop as if the file had ended. Nothing tells the user. So a list or printed report looks complete when it isn't. Instead, each should say which file and record failed, what is now missing, and what to run to repair it.

Today every reader loop treats any non-ok status from next() or previous() as the end of the records. Examples are BrowseRun::forward_read, the report Runner's read_next, DepositTotals::count and close_deposit. A damaged record therefore looks just like the last one. I want one shared rule in this dialogs header. list_ended treats ok or kRecordNotAvailable as a real end and anything else as a failure. read_failure_text builds the words from error_text, the file name and damaged_pos (for kInvalidDataFile), plus a consequence the caller supplies and startup_advice. read_failure_notice shows that text through stop_message and falls back to ui.stop. This keeps every caller's message consistent, and the CLOSEDEP close-out can reuse the text with a different "doing" verb.

Each loop has to record the failing status rather than drop it. The browse keeps the list it read and shows the notice after display. The report skips group footers and closing and returns Incomplete. Totals report what they counted. A test should damage record 3 of eight and check that the browse lists only A01 and A02. It should also check that the notice names "PAYMENTS.DAT record 3", says what the list lacks and gives the braxdata check advice.